PeImage exposes its parsed state as public data members: the buffer pointer, the size, the path, the bitness flag and the header and directory pointers. Any caller can reassign them and leave the image inconsistent. A global "current image" pointer also sits beside the class. fromBytes hands back a raw owning pointer. I want PeImage's state to be readable but not writable from outside. fromBytes should return an owning smart pointer. Every caller, including the fuzz and model-edit helpers and the tests, needs to keep compiling and behaving as before against the read-only interface.

At the moment PeImage publishes fields such as fileBuffer, fileSize, filePath, is32Bit, dosHeader, ntHeaders32/64, fileHeader, dataDirectories and sectionHeaders, along with directory pointers like exportDirectory and importDescriptors. parseHeaders and fromBytes assign them directly. Any other code can do the same, so nothing ties those pointers to the buffer they describe. The file-level currentImage global adds shared mutable state. fromBytes returns a bare PeImage* even though callers immediately wrap it in std::unique_ptr.

My plan is to make the members private with a trailing underscore (fileBuffer_, is32Bit_, dosHeader_ and so on) and add same-named const accessors, so reading code only gains parentheses. I'm choosing accessors over keeping the fields public with a const qualifier because parseHeaders and reset have to reassign these members. Friend declarations or a separate read-only view would be heavier than the call sites need. fromBytes will return std::unique_ptr<PeImage>. Existing callers that construct a unique_ptr from its result should still compile, because unique_ptr is move-constructible from a prvalue. The currentImage global goes away. Whatever still reads it needs a look, and its test, openImageReplacesTheCurrentImage, goes with it.

This helper file only reads the image's fields. The import walk branches on is32Bit() to pick a 4- or 8-byte thunk width. The section pass clamps fileSize() at zero before halving it. checkEdit wraps fileBuffer() with fromRawData at fileSize() bytes. It checks fileHeader() for "does not parse" and compares fileSize() against kMaxCheckedImage. runStructuralEdits and runEditSequence test fileBuffer() on the fresh image and snapshot the bytes before each edit. All of these turn mechanically into calls. The logic, the messages and the 16 MiB limit stay the same.

One edge case matters here. When fromBytes fails, it still returns an object, reset but with the path restored. Callers depend on that and test !fileBuffer() rather than a null pointer, so returning nullptr would break these helpers. I'll keep that contract. Also, fileBuffer() can be null after a refused edit, which is why checkEdit guards before calling fromRawData. The guard stays.

Outside this file, the tests switch to the call form: the fixture loader, the rejection tests, and the calculator dialog tests that reach ntHeaders32()->OptionalHeader. Within the class, parseHeaders keeps using the private members directly, while fromBytes can go through the fileBuffer() accessor.

The tests should keep pinning down the same facts through the accessors. The buffer must match the file bytes, and dosHeader() must equal fileBuffer(). ntHeaders32() and ntHeaders64() must alias, and fileHeader() must sit four bytes past the NT headers. The section table sits 248 or 264 bytes in, and the data directories 120 or 136. Rejected files must report a null buffer and, for the empty file, a size of zero. The fuzz helpers should report exactly what they reported before on the same inputs.